Writing a file atomically does not check what is at the path before renaming the temporary file over it. A FIFO or socket there is replaced by a regular file. A symbolic link, such as a user's settings file linked into a dotfiles folder, is turned into a plain copy and stops being a link. A folder produces only a bare error code. The write should replace only a regular file. A link should stay a link, with the file it points to being what gets written. Anything else should be left untouched, with an error that says what it is.

Right now writeFileAtomically builds a mkstemp pattern from `path` plus the temporary suffix. It writes and fsyncs the temporary file, then renames it straight onto `path` without ever looking at what is there. On success it fsyncs the folder of `path`. If the write or the rename fails, it unlinks the temporary file and reports the errno text. removeLeftoverTemporaryFiles scans only the folder of `path` for our own leftover "<name>.tmp-XXXXXX" files.

The cause is that rename replaces whatever directory entry holds the name. A symlink entry is swapped for our file, so the link is gone. A FIFO or socket entry is likewise replaced by the regular file. A folder makes the rename fail, and the message gives no hint why. The fix is to decide up front which file a write may replace, and to refuse the rest with a message that names the kind.

I want this decision in its own public function, replaceableTarget. That way the user-defaults loader can ask the same question before it reads or moves anything aside. The function lstats the path. A missing entry or a regular file is the path itself, and any other non-link is refused through kindOf. For a link, realpath resolves the whole chain, and I lstat the result. If it is a regular file, that resolved path is the target. A dangling link, or a link to a FIFO or folder, is refused, and nothing is ever created through the link.

The temporary file then has to sit beside the target rather than beside `path`. The link may point into another folder or onto another file system, and rename does not cross file systems. For the same reason the folder fsync has to use the target's folder. Time passes between the check and the rename, so placeOnto looks again just before. If something other than a regular file is now there, it refuses. If the target still exists as a regular file, a plain rename is used. If it is still absent, renameat2 with RENAME_NOREPLACE is used, so anything that appeared in the meantime is not overwritten. File systems that answer EINVAL or ENOSYS get the plain rename as a fallback. Every failure path unlinks the temporary file, so a refusal leaves no trace.

Cleanup has to follow the temporaries. The current scan moves into a helper, and removeLeftoverTemporaryFiles runs it beside `path` and again beside the target when the two differ. The header comments need updating to say that only regular files are replaced and that links are kept. The user-defaults code probably also needs to stop moving a bad file aside when it is reached through a link, since that arrangement belongs to the user. Its keepAside should check once more that the path is still a regular file.

A test should cover a folder, a FIFO, a socket, a dangling link, a link to a FIFO and a link to a folder. For each it should check that both replaceableTarget and writeFileAtomically fail with the same message. The message should start with "PATH: is " followed by the expected kind and contain "left as it is". The entry type should be unchanged and no temporary file should remain. The folder's contents should be intact, the dangling link's target should not be created, and the linked folder should stay empty. Writing through a link to a regular file should update that file and leave the link in place.